When the system refuses a thread for flushing staged files, for example because the process has used up its share, finishing a staged file currently leaves its descriptor with two owners. The descriptor is closed once when the file object goes away and again when the set is destroyed. That second close can hit an unrelated descriptor that has since reused the same number. The file's temporary can also be left behind. Finishing should report the failure as an exception and drop the file cleanly. Its descriptor should be closed exactly once, and nothing else the program has open should be touched.

Right now `StagedFile::finish` passes its raw `int fd_` to `StagedSet::finished` and only sets `fd_` to -1 after that call returns. Inside `finished`, under the lock, the set marks the name as `State::flushing` and appends the name and descriptor to `toFlush_`. Only after that does it start `flusher_` if it is not already running. If `std::thread` throws `std::system_error` at that point, the descriptor is already in the queue, but `finish` never reaches the reset. The `StagedFile` destructor then closes the descriptor and calls `abandoned`. Later, `~StagedSet` walks `toFlush_` and closes it a second time. Between those two closes the number can be handed out again, so the second close can close someone else's file.

The ownership is the root cause, so I want to fix ownership rather than add another reset in the right spot. I'll hold descriptors in the owning type `FileDescriptor`, which `base/file_io.h` probably already provides. I still need to check that it is move-only and offers `get`, `release` and `isOpen`. `StagedFile::fd_`, the constructor parameter, the parameter of `finished` and the element type of `toFlush_` all change to it, and every manual `::close` on those paths goes away except the one in `flushNext`. `fail` simply assigns an empty descriptor. The move constructor moves `fd_` and no longer needs to write -1 into `other`.

Ownership alone does not decide what happens when the thread cannot start. So in `finished` I start the flusher before recording the state and queuing the file. If the thread throws, `staged_` is untouched and the queue is unchanged. The descriptor, already moved into the by-value parameter of `finished`, closes as that parameter unwinds. `set_` in the `StagedFile` is still non-null because `finish` clears it only after the call, so the file's destructor calls `abandoned` and the temporary goes with it. I prefer this ordering to catching the exception and popping the queue back out, because there is nothing to undo. The header comment on `finish` should say that it can throw `std::system_error` and that the file is then dropped.

I have to keep a few edge cases straight. In `create`, a failed `::open` yields an empty descriptor, and `failWrite` throws before any `StagedFile` exists. The wrapper must therefore not close -1, and the test becomes `isOpen`. In `flushNext` the close result matters, because a full disk may only show there. So I move the front element out, `fsync` through `get`, and call `::close` on `release()` to keep its error. Structured bindings over a moved pair work for that as long as they are not const. In `~StagedSet` the explicit loop over `toFlush_` goes away. Any descriptors left there close when the member is destroyed, after `flusher_` has been joined. The wait that bounds `toFlush_` below 64 stays as it is.

`write` and the `sync_file_range` call in it only need `fd_.get()`. They keep their behaviour, including the 1 MiB writeback stretch.

The test has to make thread creation fail for real. I'll interpose `pthread_create` in the test binary and return `EAGAIN` while a scoped thread-local flag is set. The real function is found through `dlsym`, preferring the sanitizer interceptor when one is present so that sanitized builds still see every thread. The test stages a file, writes to it and expects `finish` to throw `std::system_error`, then lets the file die. It then opens a directory descriptor, which probably takes the freed number, stages and commits a second file, and destroys the set. That descriptor must still be valid with `FD_CLOEXEC`, and the folder must contain only the committed `a_2.JPG`, with no leftover temporary from the dropped file.